The fast check for how many leading samples are finite (before the first NaN or infinity) is private to the stretch-splitting code. The moving min/max dense runs now need the same answer to choose a NaN-free path. Make that one check available to other parts of the library, so they neither duplicate it nor lose its vectorised speed, and leave its results unchanged.

Today `finite_prefix` is defined locally in this file. `lane_stretches` calls it to cut a run of stretches at the first non-finite sample. Under SSE2 it multiplies eight samples at a time by zero, which gives zero for finite values and NaN for NaN or infinity. On the first block whose probe is unordered it breaks, leaving `t` at that block's start. The scalar `std::isfinite` loop then finds the exact index, and it also handles counts under eight and the tail. The moving min/max dense path probably wants to run its `NoNaN` variant only over a finite prefix, so it needs this same function.

I could copy the body into that file, or make it inline in the header. A copy would drift, and inlining the intrinsics into a header drags SSE2 includes into every user. So I declare it in the shared internal header beside `divide_all` and define it, unchanged, in the file that already holds the wide vector ops. Here the call becomes `fex_internal::finite_prefix`. The existing run tests should still pass. The hostile streams with NaN, infinities and overflow, plus the new quantum of 0.2 for sparse min/max runs, should show that both callers still match the one-call-per-sample results.